A custom video profile can set a width and height, but the picture is always scaled to exactly that size, so its shape is lost. Users want to treat the size as a box instead. The picture should keep its proportions, fit inside the box, and never be enlarged past its own size. This lets one profile serve sources of any shape.

Right now SetupEncoding takes enc->width and enc->height from the options and marks the frame size as given. The output is forced to those sides, and the only other choice is leaving them zero to take the source's size. A profile that sets fit-inside along with both a width and a height arrives here as the picture shape psFitInside. That should shrink the requested size to the source's upright, square-pixel shape before anything else reads enc->width and enc->height. I do this just before the size_from_source check, so the frame_size_given logic sees the final sides.

I apply it only when both sides are positive. I skip muxers with a frame standard such as DVD or VCD, because those need their fixed frame sizes. For the sample aspect ratio I prefer the stream's and fall back to the decoder's when the stream has none. UprightSourcePicture handles rotation. FitInsideBox does the scaling: it never goes above scale 1 and gives even sides. A unit test should pin that down for landscape, portrait and anamorphic sources, and for a box larger than the source.